When the program folder is read-only, the user works from a private copy of the data database. That copy is made once and never updated. When a package installs a newer atlas, for example one with corrected coordinates, the user never sees the new data. The copy should take up the newer installed places and zones at the next start. It must keep the places the user added. If the refresh fails, the user should be told once and the copy used as it is.

Right now DataDatabasePath copies the delivered file into the user's data folder the first time, through a temporary file, and from then on returns that copy. OpenDataDatabase then opens it read-write and never compares it with the delivered file again. A packaged update therefore never reaches anyone running from a read-only install. A plain re-copy would lose the user's own places and zones. So the copy has to know which rows belong to the user. I'll make a freshly written copy record that from its first start by running the UserCopy routines on the temporary file before the rename. If that fails, the temporary file and its journal are removed and a UserCopyError is raised with the database's own message.

On each later start, when the copy is not the delivered file and is not up to date with it, I bring it up to date. A DbError there must not stop the start. It goes into a message that AtlasRefreshProblem returns, while the copy stays in use as it was and the next start tries again. That message is cleared on every open that does not return early with the delivered file read-only. The header comments need to describe this, and the test should show that a newer Delhi latitude reaches the copy while the user's Shimla stays.

Separately, DatabaseTextSource will load its four text tables into memory from the definitions database, keyed in upper case for A to Z only. That replaces seeks on the shared cursors, and the comment on OpenReferenceDatabases should say so.